Top-level windows created with a menu now get their menu bar as a strip carved out of the window, so the Qt top-level widget is no longer the client-area widget. Style queries and changes still act on the client widget. Reading GWL_STYLE reports the wrong visible, disabled, minimized and maximized bits. Setting WS_VISIBLE or WS_DISABLED through SetWindowLong shows, hides or disables only the inner part instead of the whole window. These should act on the window as a whole.

Right now `applyStyle` and the GWL_STYLE case of `getLong` both go through `entry.widget`. `widgetStyle` derives WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE from it. `applyStyle` also calls `setEnabled` and `setVisible` on it directly. That was fine while the client widget was itself the Qt window. Once a menu bar wraps the client widget in a frame widget, `isMinimized` and `isMaximized` only mean something on the outer Qt window. Hiding the client widget would also leave an empty frame with a menu on screen.

So I want both paths to use the window-frame helper `detail::outerWidget(entry)`. It gives the frame widget when there is one and otherwise probably the client widget. Other call sites already take that route, such as SetWindowRgn, DestroyWindow and the event bridge's size and move reporting. I take the widget reference once in `applyStyle` and use it for the held-bits comparison and for both setters, so the comparison and the action always agree. `entry.reported.shown` still tracks the requested WS_VISIBLE bit as before.

Children and menu-less windows should see no change. `applyTopLevelFlags` still takes the entry; whether it targets the outer widget needs a look. A test should cover a top-level window with a menu. It should check that toggling WS_VISIBLE hides the frame, that WS_DISABLED disables the frame, and that GWL_STYLE reports WS_MAXIMIZE after the window is maximized.